Several GUI tests each carry their own copy of the same code: wait for a modal dialog to show, act in it, and close it if it is left open. The filter dialog's background-picture test also holds checks that other dialogs will need. The test helpers should offer both in one place, so tests stay short and a forgotten dialog cannot hang a run.

The disc-order tests have `inOrderDialog` and the editor tests have `withEditor`. Both queue a zero-delay single shot that walks `QApplication::topLevelWidgets()`, casts each widget to the dialog class, acts on the first visible one, rejects it if it is still open, and returns. Two other tests inline a looser form of the same loop. It has no early return and no reject, so a dialog the act fails to close would block the modal `exec` and hang the test. I want one template in the shared test-helper header, parameterised on the dialog class. It has to be a template defined in the header because each caller's class differs. It takes a `std::function<void(Dialog&)>` so existing lambdas keep working, and it always rejects whatever is left open. That means the header gains `<QApplication>`, `<QTimer>` and `<functional>`, and one test file no longer needs those includes itself. It must still be called before the click that opens the dialog, because the timer only fires once the modal loop runs.

The background-picture checks move out of the filter dialog test into a helper that takes the dialog and a setter callback. A callback fits because each dialog's `setBackground` is a member of its own class. The helper keeps the same assertions: a green 20×10 picture gives a label "Image1" that covers `dialog.rect()`, scales its contents and holds a 20×10 pixmap. An empty `QPixmap` then makes the label disappear. The existing tests pin the behaviour. After rewiring they should pass unchanged, including the cancel path through `BitBtn2` and the crash-filing case.